Writing a plot program currently takes its axis naming (X/Y versus Z/X) from the global SysSetting.XYMode. Callers, and tests in particular, have to mutate and restore that global to get the axes they want. The axis mode should instead be an explicit input to writing a program.

Right now WritePlotProgram reads SysSetting.XYMode and passes it to SetAxes. The test helper header works around this with an AxisMode RAII class that saves SysSetting.XYMode, sets it, and restores it in its destructor. It also has a WriteProgram helper that relies on whatever the global happens to hold. This hidden dependency is why the helper and the tests have to include app/setting.h. It also means a forgotten or leaked AxisMode silently changes every later program. I'll add a bool xyMode parameter to WritePlotProgram, placed before the optional error pointer, and drop the global read. A scoped guard around the global would just keep the coupling alive.

Every caller has to change. The WriteProgram test helper now takes xyMode. The fixture gets an XYMode member that defaults to true, and the ZX tests set it to false. The golden tests pass c.xyMode directly, and the failure tests pass true. Any application callers probably still need a look so they pass SysSetting.XYMode themselves. The tests should still pin down ZX mode: the second coordinate is halved and arc centres are not scaled.